For each module, the project tree shows only ten categories. Procedures, default procedures, map tables, map forms, multi-page reports, the login page and report collectors are missing from it. A map table that an editor adds gets no item at all. Users cannot see or open these entities from the tree.

Each module should list these kinds under their own nodes, with counts like the other categories. Default procedures should be split into SelectAll and SelectRecord groups. The login page node should appear only in a module that has one. Rebuilding a module should keep its groups in place and keep what was expanded.

Today the tree builds a module's nodes from kCategories, a fixed array of ten entries. Every other slot in the module's block of tree-item handles stays null, and the test enumerates those slots: 0, 6–12, 16, 17, 19–21. Adding a map table through ProjectTreeBuilder::AddTableItem changes nothing, because the MapTables node does not exist. The test currently asserts that the item count is unchanged. So the missing categories are not a rendering bug: the tree has no nodes for them, and the insert paths have nowhere to attach items.

The simplest fit is to extend kCategories rather than build special-case nodes. That gives 19 entries placed in the order they should appear. Kinds without their own pictures use the module image. The codes follow the existing negative scheme: -7 and -8 for the procedure nodes, -13, -14, -16, -17 and -20 for the others. The two default-procedure groups, -9 and -10, need to sit under the Default Procedures node rather than the module item. I plan to add a parentSlot field to TreeCategory that defaults to 0, meaning the module item. Building, rebuilding and expansion-restore then all follow one table-driven path, instead of a second hand-written nesting. The group nodes are categories too, so IsEntityItem must say false for them and true for the procedures under them. FindModuleOfTreeItem must climb one extra level. FindEntityItem must not mistake a group's code, such as -9, for an entity id.

There are several edge cases. A default procedure whose name matches neither group gets no item. An Update procedure is the example. The Default Procedures count is computed from all procedures of the standard kind, whether shown or not. So the count can read 4 while only three children show. When an editor inserts a procedure that no group takes, nothing is added and the text is not refreshed. The next insert that does land recounts everything, so 4 then becomes 6. User procedures go under Procedures. The Login Page node is created only when the module has a login page. The base module has one; a fresh module does not, so its slot stays null. Map tables should show their columns, just like master tables.

Other code needs to follow. Delete-dependency logic currently checks only forms, reports and functions. It needs to check, per slot, whether an item's entity still exists: map forms and procedures across all three procedure slots, with other slots treated as existing. The tree menus for procedures, multi-page reports and report collectors need Create entries. Command tests that walk a module's children and open each one must skip category nodes, now that groups sit among them. The header comment stops saying "ten". Dumps in the command tests gain the new lines, with their "(0)" forms where refresh text applies.

The tests should pin down several things. First, the full base-module dump with the new nodes, and the empty slots reduced to 0, 10, 11 and 12. Second, the SelectAll and SelectRecord groups under Default Procedures, and the base module's Login Page. Third, a new module whose dump shows every kind with its counts and no Login Page. Item data should carry entity ids for each new slot. The category and entity classification of the groups and their procedures needs checking. The insert cases should cover the shown and unshown count behaviour. Finally, after RebuildModule, the groups should still be parented under Default Procedures, SelectAll should stay expanded, and the SelectRecord children should appear in rebuilt order.

I will also rewrite the existing map-table assertion. It should now expect the link table's lines under Map Tables and the text "Map Tables(1)".